The picture tools (graphshots, windowshots, mediashots) do not agree on how they are told to imitate a user's desktop. Graphshots takes the desktop font size as a bare second argument and "dark" as a bare word. Its dark palette sets fewer colours, it keeps the default style, and it changes only the size of the existing font. Windowshots takes --font-pt N and --dark. Mediashots cannot imitate a desktop at all. All three should accept the same [--font-pt N] [--dark] OUT-PREFIX and give the same desktop, so their pictures can be compared.

Graphshots today reads the prefix from argument 1, defaulting to /tmp/graphs. It treats a positive integer in argument 2 as a point size, applied to QApplication::font(), and treats any argument equal to "dark" as a request for a six-colour palette under the default style. Windowshots parses --font-pt and --dark in a loop. It sets DejaVu Sans at that size, and in dark mode it switches to Fusion and sets a fuller palette from its own darkPalette(). The same intent is written twice with different results, which is why graphshots pictures and windowshots pictures of one "dark desktop" do not match.

I will move the windowshots version into a header: darkPalette() plus a small DesktopLook struct, with parse() filling fontPt, dark and out, and apply() setting font, style and palette. All three tools will call it right after QApplication exists and before any window. I am keeping windowshots' choices rather than graphshots', because Fusion with the full palette is what actually shows a dark desktop; the plain style can ignore parts of a palette. Graphshots pre-fills out with /tmp/graphs and ignores parse()'s result, so it keeps a default prefix. Mediashots and windowshots print their usage line and return 2 when no prefix is given. Mediashots also switches from argv[1] to app.arguments(). Graphshots' header comment loses the sentence about the design font, and the usage text changes to the new form.

The dark mode shows a separate problem. The style's transport glyphs on the webcam form's speed buttons are black whatever the palette. On a dark desktop they disappear. I will tint them with the button text colour using SourceIn, and apply the mirroring for the backwards-play icon through the same helper. A check should run each tool with --dark and --font-pt and confirm that the output files appear and show the dark Fusion look.